Several twinfold-cli commands each repeat the same steps: load the config file, look up a task by id or name, print "no task" and choose an exit status. Put this in one shared place, so every command reports a missing task and a config failure the same way.

Each command that works on one task does the same thing in its execute. It builds a StoredTasks and calls load on global.configFile, returning kConfig if that fails. Then it calls find with the key, and on nullptr prints "twinfold-cli: no task %s" with platform::escapeControl and returns kNoTask. The two commands in this file do it, and so does the withTask template in the runner base. Three copies of one message and one status mapping will drift apart. I'll add a StoredTasks member that loads, finds, prints the message and sets an out status. Callers start status at kAllDone and return it whenever the task is null.

I considered returning a status and writing the task through an out pointer. I kept the task as the return value because callers already test for nullptr. The member is non-const since load changes state. The message and the codes stay exactly as they are. StoredTasks' source needs cli/ExitStatus.h. Tests should pin three cases: a missing config returns kConfig, an unknown key prints the escaped name and returns kNoTask, and a name lookup still works.